The frame-painting benchmark and the caption/menu hover benchmark each carry their own identical copy of the routine that loads a shipped skin bitmap from the assets folder. Both benchmarks should load skin images through one shared helper, so the two copies cannot drift apart.

In this frame-compose benchmark, a file-local Asset(const char*) inside the anonymous namespace opens ORLENT_SOURCE_DIR plus "/assets/skin/" plus the name in binary mode. It reads all the bytes into a vector and returns a TBitmap filled by LoadFromBmp. The caption-button and menu benchmark has a copy of the same function, character for character. I am moving the function into a shared bench header, SkinAssets.h, under the orlent::bench namespace. Each benchmark then includes that header and pulls the name in with a using-declaration, so every existing Asset("...") call site stays as it is.

The behaviour should stay exactly as it is now. A missing file still gives an empty byte buffer passed to LoadFromBmp. I also want to know whether this file's fstream, iterator and vector includes are still needed, since BM_RegionFromBitmap1920x1080 may use some of them. The shared header needs ORLENT_SOURCE_DIR to be defined wherever it is included, so I should check the build setup. No new test is needed: both benchmarks should build, and their outputs should look as before.